The parameter mailbox has two problems. Debug builds hit its message-thread assertions when the plugin is built or driven from a thread that holds the message manager lock but is not the message thread itself, as some hosts and test harnesses do. The editor's reaction handler has the same problem. Separately, a subscriber callback that subscribes or unsubscribes while delivery is running can corrupt or destroy the callback that is still executing. Locked off-thread use should be accepted, and subscribers should be free to change their subscriptions from inside a callback.

The constructor, `deliver()` and `subscribe()` all demand the real message thread through `JUCE_ASSERT_MESSAGE_THREAD`, and so does `PluginEditor::react`. The real requirement is weaker: the work must not race with the message thread. JUCE expresses that with `JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED`, which passes on the message thread and also on any thread holding a `MessageManagerLock`. I'll switch to that in these places. The constructor still records `messageThread` from the current thread ID, so wherever that member is used needs a look. If the mailbox is built on a locked background thread, that ID won't be the real message thread.

The second problem is in the subscriber loop in `deliver()`. It calls `list[s].callback(value)` in place. If the callback subscribes, the subscriber container for that parameter can grow and reallocate, which moves the `std::function` that is running. If it unsubscribes, that slot's callback can be cleared under it. Either way the running function object's storage changes mid-call. The fix is to copy the callback into a local and invoke the copy. That costs one `std::function` copy per call, which is acceptable here. The other option, deferring subscription changes until delivery ends, adds bookkeeping that `subscribe()` and the subscription's release would both have to respect.

The loop re-reads `list.size()` on each pass and skips empty callbacks. So a subscriber unsubscribed earlier in the same pass is skipped. One appended during the pass is probably called in that same pass. A test should cover three cases: a callback that unsubscribes itself, one that subscribes enough new entries to force reallocation, and delivery and subscription from a background thread that holds a `MessageManagerLock`, checking that no assertion fires.